Theora movie playback can hang the whole program. Closing a movie waits with no time limit for the decode thread to stop. Drawing a frame spins with no limit while a seek is pending or while the current frame has not appeared. One stuck or failed decode therefore freezes the caller. Every one of these waits should give up after a bounded time. A decode thread that will not stop should be logged. The decoder it still uses must not be freed underneath it.

FreeTheoraDecoder sets endRequest and then calls WaitForSingleObject on the thread with INFINITE. If the thread never notices the request, closing the movie never returns. I will bound that wait to twice THEORA_WAIT_LIMIT_MS. If the wait does not return WAIT_OBJECT_0, I log a new message saying the decode thread does not end and return early. I could free anyway or terminate the thread, but that would free memory a live thread still touches. Leaking the decoder to the thread is the lesser harm. The early return skips every later cleanup step. Callers that close the stream separately afterwards probably still need a look, because the thread may read from it. The comment should say that ownership passes to the thread in this case.

On the presentation side, the wait moves into a helper limited to THEORA_WAIT_LIMIT_MS, half the close limit. That helper needs a way to tell "this frame failed" apart from "not yet decoded", so the decoder gets a failedFrame field. I initialize it to -1 next to currentFrame, so frame 0 is never mistaken for a failure. The thread code still needs to set failedFrame when it gives up on a frame. I need to check that it does. Tests should cover three things: a thread that ignores the end request gets logged and is left running, not freed; a frame that never arrives makes PresentTheoraFrame return 0 after the limit; a failed frame at end of data returns at once.